Hovering over the pie chart only works by rectangles, so slices cannot be picked out by their actual shape. The pie's page number is kept apart from the chart request. Legend text is measured with a fixed estimate rather than the real fonts, so numbers can get cut. Pie hovering, paging and text layout should follow what is actually drawn.

Today this header declares PieSlice itself. ComputePieLayout takes the page as a separate pageNo argument, and PieLayout says nothing about the texts it draws. The chart request is gaining PageNo and PageCount, and state is dropping its own PageNo, so the layout should read request.PageNo. PieSlice moves into the shared chart header beside a new PieShape, which the hit test uses to find a slice by its angle. Keeping the struct here would define it twice. I'll also add an optional ChartFonts pointer. Passing null falls back to the fixed 14-pixel estimate, so callers that have no fonts, like tests, still work.

PieLayout gets a Texts vector holding the title block, then the name, value and percentage of each legend line, so the outline can report every text drawn. Every caller that passes pageNo needs updating. A test should check that request.PageNo picks which rows appear, that the texts come in the documented order, and that measured value widths are not cut.